When the disk fills up or refuses a write partway through, the resource generator's picture writer still counts a truncated PNG as successfully written, and the preview tool exits as if its preview were saved. That leaves broken pictures on disk and a report claiming everything worked. A picture that does not fully reach the disk should be counted as failed, and the preview tool should report the failure and exit with an error.

Today PictureWriter::write treats a picture as written when the FileOutputStream opened and png.writeImageToStream returned true. The PNG encoder, though, ignores failed writes to its stream, so it reports success even when the data went nowhere. Buffered output can also still be waiting in the stream when that return value is checked. The only reliable signal is the stream itself. So I keep the encoder's result, flush the stream explicitly, and count the picture as written only if both the encoding succeeded and stream.getStatus().wasOk(). Relying on the stream's destructor to flush would be too late, because the counter would already have been bumped by then.

The preview tool's main has the same pattern, with its own combined condition. It gets the same treatment: compute isEncoded, flush, and print "could not write the preview" and return 1 if either check fails. I'll leave a short comment at each place so nobody "simplifies" it back.

The test needs a realistic partial write without filling a real disk. Lowering RLIMIT_FSIZE to 1024 bytes does this, provided SIGXFSZ is ignored so the write returns an error instead of killing the process. The image has to be noise so the PNG doesn't compress below the limit. I write one picture before the limit as a control and assert it ends up larger than 1024 bytes. Then I write one under the limit and restore the limit and the signal handler. Finally I expect exactly one written and one failed, and clean up the temporary folder.